After a line is read at a prompt in the terminal console, the typed text is not reliably shown exactly once. It should appear only right after its prompt on that row. It must not show up again in later output, the end box or the final screen.

Once read_line returns, the typed text should become a permanent part of what the screen records. Whatever comes next is built from those records: later write_text output, the line break, the end box, and the final redraw. The risk is that the echoed characters are kept somewhere apart from that record. They could then be drawn twice, for example once from the echo and again when the box repaints. Or they could be lost if the repaint does not know about them. The existing echo tests only look at the screen while reading is still going on, so neither kind of fault would show up there.

I want a test that reads "10" at degrees_prompt on row 2, writes an indented "      results" line, breaks the line, and waits in the end box. Row 2 must be exactly the prompt plus "10". Row 3 must hold the results text, and row 4 must be empty, so no stray copy appears below. consistent() must also hold.